Assembling the compiler's final instruction list is slow for large programs. Each entry is turned into a heap-built expression tree just to be encoded, and every instruction's source text is kept for the listing even when nobody asks for the machine-code printout. Making those texts costs about as much as encoding. I want assembly from an instruction list to produce the same words and diagnostics with far less allocation. I also want a way to skip the per-instruction listing text, and the compile driver should skip it unless machine-code printing is on. Without the texts, the listing should still show the labels and the closing word.

Today `assembleAsmList` turns every entry into an `AsmExpression` through `statementOf`. That makes one shared allocation for the statement and another for each operand leaf via `operandLeaf`, plus a `createName` node for a label reference. Label entries go through `labelStatementOf`. The encoders `evaluate` and `opcode0`/`1`/`3`/`4` take the statement and read its `args`. On top of that, each instruction's text goes into `sourceLines_`, a vector of separate strings. The label table is an `unordered_map<std::string, int32_t>` plus a `std::map` from address to first name. A program has thousands of instructions with an operand or two each, so the allocations dominate. The compile driver pays for all of it even when the listing is never printed.

The encoders only need each operand's kind, value and, for a label reference, its name. So I'll give them a small `Operand` value (type, value, name as a `string_view`) and pass a `std::span` of them. For an instruction-list entry, `collectOperands` fills a reused member vector `operands_` in the order the text form prints them: lead immediates, valid registers in text order, immediates, then the label. For parsed text, `operandOf` converts each parser node. A null node becomes the default `Operand`, whose type is `cmd`, so a missing operand reads as neither register nor value, the way a missing one should. `getReg` and `getVal` change to take `const Operand&`.

I could keep the tree and only pool its nodes, but the tree carries nothing the encoder uses. Flat operands also let the text path and the list path share one encoder without building a tree for the list. Label names become `string_view` keys pointing into the statements or entries being assembled. A transparent `LabelHash` with `std::equal_to<>` lets lookups use views without building strings. That table is only valid while encoding, because the views dangle once the caller's list goes away. The listing still needs names afterwards, so `firstLabelAt_` keeps owned strings. It becomes a vector of pairs appended in order, since labels are defined in address order and nothing has to search it. I still need to check in the implementation how a second label at the same address is kept out.

Source lines go into one `sourceLineText_` buffer with `sourceLineEnds_` offsets, read back through `sourceLine(index)`, instead of one string each. `assembleAsmList` takes a `keepListing` flag. When it is false, no instruction text is made at all. The public `AWGAssembler::assembleAsmList` gets a `Listing` enum, defaulting to `Keep` so existing callers don't change. The compile driver passes `Keep` only when `PrintMachineCode` is set. `beginAssembly` has to clear both new buffers, and `printOpcode` must cope with having no texts. MSG and ERR entries are still dropped with a warning, now recognised through `isPrintStatement`.

For edge cases: an entry with an invalid register slot must contribute no operand, as before. An entry whose label is empty gets no name operand. Several names at one address still show only the first. With the listing skipped, the label lines and the closing word must still print. The operand buffer is cleared per entry, so one entry's operands can't leak into the next. While in the compile driver, I'll also reserve space in `renderAssemblerText` for roughly 24 characters per entry, so a large program's text isn't regrown many times.

A test should assemble a small list with listing skipped: a label `loop`, an ADDI, a label `next`, and a BRGZ back to `loop`. It should check that the words are unchanged (0x41000000, 0xF5100000, 0) and that `printOpcode` gives exactly "loop\nnext\n00000002: 00000000 \tend\n". The existing listing tests cover the default `Keep` path and show the encoding is the same.